When a cashier clocks out at the exchange screen, the till should no longer let that cashier resume selling without the server after a restart. The cashier's standing to carry on offline should end with the shift, so the next person has to sign in anew.

Right now Button_exitClick asks the server to log out. When the answer confirms, it shows "下班打卡成功" and quits, and its comment says the next person signs in anew. A new offline-resume facility lets a cashier set a PIN at sign-in (AskOfflinePin in main) and carry on selling from the goods copy if the till restarts while the server is away. Nothing on the clock-out path clears that resume record yet. After clocking out and quitting, the departing cashier could probably still resume on this till offline, which breaks the promise in the comment.

I'll call resume::Forget with DM->con_main and CurrentUser right after the confirmed logout and before the message and quit. That way a failed or refused logout keeps the record, and a real shift end drops it while the database is still open. I need to check what Forget does when no record exists, and I'll extend the comment. A test should clock out and then confirm that a restart with the server away cannot resume for that user with their PIN.